The controller state encodes its meaning in bare integers. Which finished screen is active (transformations, base-line editor, magic constant, or still building) is a number from 0 to 3. The build mode is another number, "no operation chosen" is 0, and on/off flags such as the big-cube view, a running view change and cube rotation are ints compared against 0 and 1. That makes the interaction code hard to read and easy to get subtly wrong. I want the stages, modes and flags to read as what they mean, with the program behaving exactly as it does now.

Right now `finishedScreenPass` reads `state.control.cubeDone` into an int and runs a chain of ifs against it. Screen 1 runs `transformationsPass`, screen 2 runs `baseLineEditorPass`, both 1 and 2 run `followSliders`, and screen 3 runs `magicConstantPass`. After that, `sliderKnobs` runs when `slidersShown` holds. A reader has to know that 1 means transformations and 3 means the magic-constant screen, and nothing warns when a new screen is added or a value is misread. The flags have the same problem: `bigCube != 0 && transform == 0`, `cubeRotate == 1`, and `bigCube = bigCube == 0 ? 1 : 0` all treat ints as booleans.

I'm replacing `cubeDone` with a named stage that has building, transformations, base-line editor and magic-constant values. I'm replacing the build mode (`fullCode`) with a named mode and turning the flags into real bools. In this file that makes `finishedScreenPass` a switch on the stage. Transformations and the editor each call `followSliders` in their own case, and building gets an explicit empty case. I prefer a switch with every stage listed to a set of `==` comparisons, because the compiler can then flag a stage that isn't handled. `slidersShown` and `sliderKnobs` stay outside the switch and run as before.

Elsewhere in `transformationsPass` the edits are mostly mechanical. `cubeRotate` becomes true/false, and the view change sets `transform` to true and flips `bigCube` with a plain negation. The "nothing chosen" value of `freezeSymbol` becomes a named constant. It is still an int, because it also holds button numbers such as `kRotateClockwise` through `kCenterPoint`. The comparison I have to be careful with is the guard for symbol picking. It currently reads `freezeSymbol >= 2`, and I want it to read "an operation is chosen". That is only the same thing if `freezeSymbol` can never hold 1, or anything below the no-operation value. I still need to confirm the values that constant and the chosen operations actually take before I trust the rewrite.

The rest of the code has to move with it. `restartCube` and `gotoTransformation` take the stage instead of an int reference. `restartWithMode` takes a mode, and the restart menu maps items 5 to 7 onto the three modes in order. The modify menu's item 10/11 choice becomes an explicit transformations or editor stage. The frame loop, the grab logic and the fuzz checker's "building" test all compare against stages. The `screens` name table in the checker probably still indexes by the old number and needs a look. Some spots in the frame loop still store or compare ints, such as `freezeSymbol = 0` and `int const big = c.bigCube`. Those should be brought in line so the types don't mix.

A few edge cases need care. Clicking empty space must still clear the chosen operation and turn rotation back on. The reverse-numbers button must still leave `cubeRotate` alone. Converting the bool `bigCube` to int in the frame loop keeps its comparisons against 1 and 0 working, but it is fragile.

Tests should pin down the dispatch. Building runs no finished-screen pass. Transformations and the editor each run their pass and follow the sliders. The magic-constant stage runs only its own pass. Slider knobs appear only when the big cube is shown and no view change is running. I also want a check that symbol picking is skipped when no operation is chosen or while the cube rotates. Finally, the existing fuzz invariants should still hold for every stage.